The export grid stalls while it paints whenever another workstation holds a lock on the archive file. Every visible cell reads its row straight from the file and waits for the lock. The grid should keep painting and show such rows as not yet read, then fill them in once the file is free.

Today ExportGridModel::data clears m_buffer, calls m_rows->cell for the row and column, and decodes the bytes from Windows-1252. If the journal is unreadable, the cell comes back empty. If the file is merely locked, the read blocks the paint, so the grid freezes until the lock is freed or the read gives up on the busy row. LineListModel has the same problem. I want one shared helper, PendingRows, that both models own and that produces a cell's text without waiting. A row it cannot read right now is shown as pending and refreshed later. Adding a timeout inside each model would instead duplicate the retry logic in two places.

The export model parents its PendingRows to itself. Cell text goes through text(*m_rows, index, column, m_buffer), and the win1252 include becomes unnecessary here. setRows must clear the pending set inside the reset so that stale rows from an old snapshot never come back. The record-number column does not touch the file and stays as it is. Tests should check that a locked row paints without blocking and later shows its real text, and that after setRows no refresh arrives for the old rows.